When `dvmachine version` finds no version information in a file, it prints only a bare number such as "(error 1812)", which tells the user nothing. The tool should print the system's own explanation of the failure, naming the file where the text refers to one, and keep the error number after it.

Right now version_command, when GetFileVersionInfoSizeW returns zero or GetFileVersionInfoW fails, writes "no version information in <path> (error N)" to stderr and returns 1. The number is correct, but a user has to look it up. The other dvmachine commands (lnk, run) and the resource lister are moving to a shared helper in win32/message.h. It is error_message(code, subject), which formats the system text for the code, fills every insert with the subject, and appends "(error N)". For a code with no text it gives back just "error N". I'll use the same helper here so every tool reports failures the same way, rather than calling FormatMessageW inline again.

I pass the wide path `file`, not the UTF-8 `path`, as the subject. That way a message with a %1 insert names the file the call actually opened. The helper returns UTF-8, so it can go straight to std::cerr. A test should feed a file that has no version resource and check that stderr holds the system message and "(error N)". It should also check that an unknown code falls back to "error N".